The chart-stability figures (how long until the Lagna or Moon changes sign, and the note shown when a birth's time zone does not fit its longitude) are built as finished English sentences in shared code. The Qt interface re-implements the same duration truncation so it can translate it, which means two copies that can drift apart. The shared layer should report these as plain facts: spans, whether a change was found, which rule and instant were used. Each front end then words them in its own language. The tests should check those facts rather than English text.

Today `FormatDurationMinutes` truncates a minute count into "under 1 min", "N min", "H h M min" or "D d H h", and `SignChangeSentence` builds a whole sentence from it. The GUI's `DurationMinutesWording` repeats the same floor-and-split logic line for line, only so each piece can go through `QCoreApplication::translate`. `SignChangeWording` also repeats the choice between `kAscendantSearchHours` and `kMoonSearchHours` for the "not within" case. On the zone side, `ZoneSanityNote` turns a `ZoneMisfit` into prose, and the test can only look for the substring "computed the Ascendant and the Moon for 15 August 1985". Wording and arithmetic are tangled together in both places.

I'd rather not keep English in the core and translate it afterwards, because a composed sentence can't be looked up in a catalogue. Keeping two formatters isn't good either, since truncation is exactly the kind of rule that drifts. So the core will compute a span: a unit (under a minute, minutes, hours, days) and two counts. Sign-change facts then become a found flag plus a span for each side. When a side has no change, its span is the searched limit, so the front ends no longer need the search-hour constants. `ZoneMisfit` will carry a reason (other side or far), a rule (classic or precise), and the zone magnitude as a span in place of raw minutes. For a precise chart there are no classic ascendant diagnostics, so the ascendant instant falls back to the planets' instant, and `usedEast` comes from the row's own offset.

The edge cases keep today's truncation. 0.4 is under a minute, 14.99 is 14 minutes and 1439.9 is 23 h 59. 1440 exactly is 1 day with zero hours. Two days, five hours and 59 minutes drops the minutes and gives 2 d 5. The span type needs `operator==` and something gtest can print, so `EXPECT_EQ` works on it. The command-line wording file and the Qt wording file both need a formatter that reads the span. They probably also share month names now that `MonthName` returns a view. `ZoneSanityNote` probably moves out to the front ends, and its callers and any other tests of the old strings still need a look.

The test should loop over the six duration cases and compare spans, tagging each failure with its input. It should show that a Moon window with no later change reports not found with a 40-day span, and that the found earlier side is 14 minutes. For the zone cases it should check only whether a misfit exists, that the Pune chart uses the classic rule, and that the ascendant instant falls in August 1985. `TruncateToTenth` stays as it is.